File > Print and Page Setup do nothing in the main window yet. The project listing should be printable, either to the platform's printer or to a listing file through a print dialog. Tests must be able to drive all of this without a real printer or a native dialog.

The main window already takes its outside-world collaborators through MainWindowParts. These are the plot program, the font dialog and the URL opener. Each one is either injected or defaulted to a platform implementation; the plot program and font dialog are injected as non-owned pointers, and for them that default is owned through a unique_ptr. Printing has no such seam, so the Print1 and PageSetup1 commands have nothing to talk to. I follow the same pattern for a print target. MainWindow gains an ownPrintTarget_ that holds a QtPrintTarget when parts.printTarget is null, and printTarget_ points at whichever target is in use. Both are members declared before the dispatcher, and the initializer list follows that order. The new include of qtprinting.h goes in the window's source file.

Other things have to change with this. MainWindow needs a printTarget() accessor. The tool-window command registration has to add PageSetup1 and Print1, where Print1 opens a PrintDialog built once with the window. The UI test kit injects a scripted print target. Tests should check three things. The print dialog's caption is right. The listing file it writes matches the expected PRN file. Printing never calls page setup on its own, while Page Setup does.